Text selected with the mouse in the log window never reaches the desktop's primary selection. On X11, middle-clicking in another program does not paste it, unlike Qt's own text areas. Mouse selections in the log should go to the primary selection where the platform has one, and the log should stay read-only to the keyboard.

Today LogView handles mouse press and move. A left press sets the cursor, with Shift extending the selection, and dragging keeps extending it. No release handler exists, so nothing ever writes to QClipboard::Selection. I'll add mouseReleaseEvent and a mouseSelecting_ flag that the left press sets. On a left release, the flag is read and cleared with std::exchange. Only when the flag was set and the button is the left one does the selected text go to the selection clipboard. Other releases go to the base class. I check supportsSelection() so platforms without a primary selection are left alone, and I skip empty text so a plain click doesn't wipe what another program holds. Keyboard selection stays out of it, as in Qt's text widgets, and I update the class comment to say so.

The isReadOnly() stub, always true, only serves a test assertion. It says nothing a user sees. I'll drop it and replace that assertion with a data-driven test. With the log focused, typed letters, Return, Delete, Backspace, Ctrl+V, Shift+Insert and Ctrl+X are each sent with and without a selection. The test checks that the text, the selection, a screen grab of the window and the clipboard's text all stay unchanged.